Two audio test files each define their own identical helper that loads the Ogg sine fixture from the test data directory. Keeping two copies means one can drift from the other. The audio tests should load that fixture from one shared place.

Right now the device test file and the decoder test file each hold a private OggFixture in an anonymous namespace. Both call ReadFileBytes on QM_TEST_DATA_DIR plus "/audio/sine440_22050_mono.ogg". The copies match today, but if the fixture path or its loading changes, both have to be edited, and a third audio test would probably add another copy. A common header under tests/platform is the obvious home for platform audio fixtures. So I include tests/platform/AudioFixtures.h in both files and delete the local definitions.

The shared helper has to keep the name OggFixture, return std::string, and take no arguments, so the call sites stay as they are. It also needs whatever ReadFileBytes and the data-dir macro depend on. Inline or anonymous linkage in the header avoids ODR clashes when both test files end up in one binary. In the device file, a stray blank line near kHalf can go too. No new test is needed. The current decode and playback tests that use the fixture should still build and pass.